Trace records written to the ring must never allocate on hot paths, and that has to hold even when the trace levels are off. Today a call that wants to record an address family or a pair of Cspf vertex identifiers has to turn them into text first. The caller does this through a stored text member or through stack buffers that it joins by hand. We want an address family, a vertex identifier, or any value with its own text function to go into a trace record as it is. Its text should be made only when the ring is read out or a level is on. The hot-path allocation test should prove that these records allocate nothing.

The ring record is written whatever the levels are. So today callers hand it text they have already made. `traceLink` in `AdjacencySegmentMapperV2` fills two `StringValueBuffer`s and copies them into a char array with ", " between them. `handleInitialized` passes `afText_`. The example code also passes `std::string` texts. That work is repeated at every call site and paid for even when nobody reads the ring. I have made the ring able to keep a typed value's bytes and call a text function later through `Nimblog::typed<&fn>(value)`. The enum `Vantre::AddressFamily` and values that have `toString` are accepted directly. With that, the callers can pass `af_` and a small `LinkEnds` value.

The hot-path allocation test in this file lists what allocates nothing, so it needs a case for trace records. I add one and say so in the header comment. It makes a `Vek::TraceHandle` with the levels off and runs 2000 iterations, enough for the ring to wrap. Each iteration opens a `Duolog::entry` timer with an address family. It also calls `Duolog::log` with four arguments. The first is a 20-character string, longer than an inline copy. Then come an unsigned counter, a vertex passed through a typed text function, and a negative int. The test expects `allocationsOf` to report zero. The vertex text function appends `stringValue()`. That allocates, but it runs only on read-out, which happens outside the measured lambda.

The test also pins down the text of the records. It reads `Nimblog::records()` and takes the second-to-last record, because the timer's elapsed record comes after the log. It checks that this record reads as the string, then "1999", then "0.0.0.1" from the IPv4 router id 1, then "-1". That shows the typed vertex and the signed int are formatted correctly after wrapping. The file needs the `Cspf/VertexIdentifier.h` and `Duolog/Duolog.h` includes.